The peer-file tests only look at the vocabularies KWordQuiz ships, and only where Debian's kwordquiz package is installed at its usual path. On any other machine that test skips itself, so those real-world files are rarely exercised. KDE's other educational programs also ship .kvtml word lists, and some of them hold only one language or use the first kvtml version. Nobody checks what the tool does with them. I want both sets tested wherever they are available, whether installed or fetched by the test script. Each file must either become sound cards or be refused with its reason and no output left behind, never made into cards with a side missing.

Today the KWordQuiz test hardcodes /usr/share/kwordquiz/examples and skips when that directory is missing. It walks the directory non-recursively with directory_iterator and filters for .kvtml. For each file it runs vuvmake with --replace-lt "‹" and requires exit status 0. It then reads the output back through TrainerReads and expects at least one card, every card with both sides non-empty, and no Error-severity finding from vuvcheck::CheckCardBytes. A counter checks that at least one file was seen. The weak point is where the files come from: without the package there is no coverage at all, and there is nothing similar for the word lists KDE ships in /usr/share/apps/kvtml.

I'll add a way to find a package's vocabularies. It takes the installed path if that directory exists, and otherwise falls back to a subfolder of KALVORO_PEER_SAMPLES, which scripts/test probably unpacks into. That macro has to be defined by the build, so I need to check the test target's compile definitions and the script that fetches and unpacks the samples. The fallback subfolders will be "kwordquiz" and "kdeedu". The unpacked layouts are likely nested, so collecting the files needs recursive_directory_iterator. I'll sort the results too, so the order is stable and failure output is repeatable.

Because the collection returns a list, the "checked > 0" counter can become an up-front skip when the list is empty. The skip message will say the fetch script provides the files instead of telling people to install kwordquiz. A missing folder and a folder with no .kvtml files then both skip rather than fail. That is looser than the old EXPECT_GT, but it fits the test's purpose: it probes whatever is present.

The card assertions will move into a shared helper so both tests check the same thing. There must be at least one card, no side may be empty, and the checker may report no errors. The KWordQuiz test keeps demanding status 0 for every file, since those vocabularies are proper two-language lists.

The KDE word lists are different. Some hold a single language, and some are first-version kvtml, so some files will rightly be refused. I won't keep a per-file list of which should succeed; that would be brittle against whatever version gets fetched. Instead the test accepts either outcome but holds each one tightly. On status 0 the cards must pass the same soundness helper. Otherwise the status must be exactly 1, and stderr must contain the file path followed by ": ошибка: ", which is the diagnostic form I'm assuming vuvmake uses for refusals and should confirm against the refusal tests. The temp directory must also be empty afterwards, so no partial out.vuv is left behind. Mainly this guards against a single-language file quietly producing cards with one side blank.

For edge cases, SCOPED_TRACE on each file keeps failures attributable. Each iteration gets its own TempDir, so the emptiness check only sees that file's run. Adding <algorithm> covers std::sort. I'll also update the file's header comment, since it now covers KDE's programs in general and not only KWordQuiz.